Setting CHANSET_TRACE to the path of a settings file, such as the user registry file, makes the GUI append transfer trace lines into that file and corrupt it. The trace should refuse any settings file, as it already refuses the port and the document's own file, and say why in the status bar.

Today CTransferController::OpenTrace reads CHANSET_TRACE and asks TraceClash whether that path collides with anything. It passes only documentPath as a file to avoid and m_path as the port. Because of that, a trace path that names the settings file or the user registry file gets through, and m_trace.Open appends transfer lines into it. The fix is to add g_settingsFile().Path() and UserRegistry::FilePath() to the list of files TraceClash checks. The existing refusal path then sets m_traceWarning through kTraceRefused and the transfer runs untraced. That is better than a separate check, because TraceClash already covers the comparison and builds the reason text. I'll also update the comment to name settings files.

The CLI does the same kind of check in CheckTrace. There the push of IniPath() only happens when it is non-empty, and switching it to SettingsPathForCommand() probably covers the default settings file too. I should check what TraceClash does with an empty path, in case either settings path can be empty. A CLI test row should pin down that using an --ini file as the trace fails with "the trace s.ini is the file s.ini" and leaves s.ini unchanged.